When the web process behind a window ends, whether it crashes, goes over its memory limit or is ended on request, the window goes blank and stays that way. Scripts run in it do nothing. If this happens to the main window's shell page, the browser can no longer be used at all. A tab gives no hint of what went wrong and does not come back when reloaded. The shell page should come back on its own, but it must not reload endlessly if it keeps crashing. A tab should show a page saying what happened and to which address. Reloading the tab, through tab_reload or the shell's reload button, should load that address again.

Today make_view connects only decide-policy and load-changed, so nothing responds to WebKit's web-process-terminated signal. Entries record the window, the view, the last fit, the navigations and a fragment-free location used for load checks. They do not record the address the window was first asked to load. There is also no per-window reload on the host side. A reload has to come from the page itself, which is useless once its process is gone. So I'll add a reload_page override to the window system. If the entry is standing in for an ended page, it loads the stored address into a fresh process. Otherwise it evaluates window.location.reload() in the view.

The handler goes through guard_entry like the other callbacks and finds the entry by comparing views. For the address to show, I use webkit_web_view_get_uri when it is non-empty. If the process died before the page had an address, I fall back to a new location field holding what create_main_window or create_tab_window_now was given. Both constructors therefore get the raw uri or location, plus an empty ended_address. The termination reason is logged in plain words, with a default for any enum value the switch doesn't list.

For the main label I reload the original location directly. The shell might crash while loading, though, and that would loop forever. may_reload_shell keeps a deque of steady_clock times, drops those older than kShellReloadWindow (60 seconds), and refuses once kShellReloadsAllowed (3) remain. When it refuses, it logs and the shell falls through to the crash page like a tab would. A fixed lifetime counter would eventually refuse legitimate, far-apart crashes, which is why a sliding window fits better.

For tabs I use webkit_web_view_load_alternate_html with a generated template, kCrashedPageHtml, passing the failed address as the content URI so the view still reports it. The template has {reason} and {address} placeholders. Both values are HTML-escaped, since the address comes from the web and could carry markup. replace_all continues searching after the inserted value. That way, a replacement that happens to contain the placeholder text can't cause an endless loop. ended_address is set only in this branch. reload_page consumes it with std::exchange, so a second reload after recovery goes back to an ordinary location reload.

The header needs <chrono>, the two constants, the new Entry fields, the shell_reloads_ deque (main thread only, like entries_), and declarations for the handler and the helpers. The .cpp needs <algorithm> for ranges::find_if and <utility> for exchange. reload_page must also be added to the WindowSystem interface and any other implementations. The tab_reload and shell reload paths should probably route to it. I still need to check how they reload today.

Tests should cover a few things. A terminated tab view loads crash HTML that contains the escaped reason and address. Calling reload_page afterward loads the original address and clears the stored one. When a page dies before committing, the address shown falls back to the creation location. The shell reloads itself three times within the window and shows the crash page on the fourth termination. Escaping of quotes, angle brackets and ampersands is worth a direct unit check.